Tremolo, accelerando and ritardando words are placed differently from the trill, turn and mordent marks over the same notes. They hang from the first note of their range by their top-left corner, so they are not centred on the note and can sit on the staff or collide with the note head. They should stand centred over their first note, above the staff, or above the note and its stem when those reach higher, as ornaments already do.

Today GRFirstNoteMark returns text alignment 20 for its strings. That makes "trem.", "accel" and "rit" hang from the first note's position by their left edge and top. In the range-mark test, with g1 and its stem reaching up to -25, these words land at y 150, down in the staff. The ornaments handled by the same class (mordent glyph, "trill", "turn") already stand centred a space above the stem at -75 with align 9. The cause is only the alignment and the anchor point. So I want every first-note mark to use align 9, centred on x and standing on y, with the same placement the ornaments get. I don't want a separate placement path for the tempo words, and I'll update the class comment to match.

The range-mark test loses its per-case alignment: all six marks should draw at (100,-75) with align=9. In the ornament test I'll draw a score with tremolos and tempo changes on low and high notes, including h2 and a2 with stems. Each of the seven texts must use align 9, stand above the staff top, and overlap at least one note horizontally. It must also sit above the top of every note it spans.